The dialog tests drive the clock-sweep dialog by calling its slots directly (OnStart) and by triggering the menu action or calling click() on buttons in code. None of this goes through the window system. A control that is disabled, hidden or blocked by a modal window would still "work" in the tests, so they can pass while a real user could not do the same thing. The clock-sweep test should show the dialog modally, as exec() does. It should press Start, Apply and Close the way a user would, and open the sweep from the menu the way a user would.

The sweep test currently gets a menu action and calls trigger() on it. Inside the callback it calls sweep.OnStart(), runs the timer, and then calls click() on the Apply button through Item<QAbstractButton>. None of these steps checks that the sweep window is actually shown or that its buttons can take input. The test fixture now shows the main dialog application-modal and routes Click, Choose and Type through WindowInput, and it has a Menu(command) helper that picks the action from the dialog's menu. The sweep test should follow the same pattern.

So in the callback I first assert that WindowInput::Show(&sweep) succeeds, because exec() shows the dialog modally. I then press IDC_BT_SWEEP_START through GetDlgItem, and after the timer loop I press Apply and then IDC_BT_SWEEP_CLOSE. Clicking Close is needed: a real modal dialog only returns when it is closed, and that return is what lets the state fall back to GS_POWERED. The outer call becomes Menu(IDM_CLOCK_SWEEP). The existing checks stay as they are: GS_BATCH while the sweep is open, and afterwards GS_POWERED with the applied 727272 Hz clock.